When an installed copy of Zenkari (program in PREFIX/bin, modules in PREFIX/lib/zenkari, desktop entry and MIME package in the system data folders) associates archive types, it still writes a private desktop entry into the user's data folder. That entry points at a picture beside the program that isn't there. It also repeats MIME types in the user's package that the installed package already declares. mimeapps.list should name the installed copy's own entry when that entry runs this very program. A portable copy should keep working as before, and switching between copies should move the defaults cleanly.

Today Associate always does the same thing. It works out the types for the requested extensions and stores our MIME package under data_home/mime/packages with every extension whose type is ours. It then writes the user's desktop entry (kDesktopId) with an Exec built by DesktopExec and an icon path of kIconName next to the program. Last, it puts kDesktopId first in the Default Applications and Added Associations lists, removing it from Removed Associations if it appears there. That suits a portable copy. An installed copy already ships an entry under one of the XDG_DATA_DIRS applications folders, plus its own package and a theme icon, so the user ends up with a duplicate entry, a broken icon path and a duplicate package declaration.

The key decision is when to treat the installed entry as ours. Being present is not enough. Another copy, such as one under /opt or a build folder, can be associating while a system install exists, and it must still get its own entry and take the defaults over. So I'll find the first readable installed entry in data_dirs, which is the one the desktop would pick, read the first word of its Exec, and look that word up on PATH if it contains no slash. Then I'll compare it to the program by device and inode, not by string. That way a link or a relative PATH lookup still matches. If PATH leads somewhere else, the entry belongs to a different copy and we fall back to writing the user's entry. I considered checking InstalledFolder on the program's own folder instead, but that doesn't prove the shipped entry actually runs this binary.

The lists handling has to accept both ids as ours. HasOurs and WithoutOurs will match either kDesktopId or kInstalledDesktopId, and OursFirst will take the id to insert. Moving from one copy to the other then replaces the old id rather than stacking both at the front. The same matching lets an id from either copy be cleared out of Removed Associations. The unassociate path probably relies on these helpers too. The installed-copy test expects DravxKillAssoc to clear the defaults, so I need to check that it goes through WithoutOurs.

For the package, I'll merge the extensions declared by every data_dirs package of the same name. An own-type extension already covered there is dropped from the user's package, the same way one the shared database has since learnt is dropped. The package name constant and the installed id go to the header so tests and the installer's build step can share them. I'll also expose MimeTypes and MimePackage so the build can generate the installed package from the same type logic.

For the icon, a portable copy keeps the picture beside the program. When InstalledFolder says the program's folder is an installed layout, I'll use the theme name kThemeIcon instead. That needs settings_folder.h. Writing the user's entry moves into its own helper, WriteEntry, and its behaviour stays the same.

Tests should cover several cases. With an installed entry whose Exec names the program, no user entry is written, both lists hold the installed id, and the package still carries types the database lacks. An Exec with a bare name resolved via PATH should count as a match, and a PATH that leads elsewhere should not. A second copy should take over the defaults with its own entry, and switching back should restore the installed id in both sections.